The registry store and the device folder code carry test-only entry points in their production sources: a before-commit hook setter, a cache flush, a close-and-reset of the registry, and a reset of the cached device folder. Shipping code should not carry these. Tests should get them from a dedicated testing header instead of the production headers, while keeping the same behaviour. The small shared helpers for text conversion and debug output also belong in a base layer rather than under platform, so includes need to follow them there.

Today the registry store file holds everything private in an anonymous namespace: the Listing cache, the Database struct with a fixed-size std::array of prepared statements sized by kSqlCount, and the globals storeMutex, database, failure, generation and beforeCommitHook. Because only this file can see those globals, it also defines SetBeforeCommitHookForTesting, FlushForTesting and CloseRegistryForTesting itself. That ties test scaffolding to the production translation unit. The device folder code has a ResetForTesting for the same reason.

To move the test functions out, they need to reach the store's state from another file. I plan to give that state its own internal header, declared inside a state namespace, and define the globals here. This file then pulls them in with a using-directive, so the existing code keeps referring to storeMutex, database and failure unchanged. The testing code can include the same header and lock storeMutex, reset database, clear failure and bump generation exactly as CloseRegistryForTesting does now. Probably the ResetForTesting of the device folder gets the same treatment, but its new home still needs a look.

The Database struct moves into that header too, and there kSqlCount is not visible, since the SQL table and its count stay private to this file. I therefore expect statements to become a growable container, and OpenLocked has to size it to kSqlCount filled with null pointers right after creating the Database, before any statement is prepared. The destructor still finalizes every entry and closes the handle; sqlite3_finalize and sqlite3_close both accept null, so a Database that fails to open partway still tears down cleanly. I have to check every index into statements still stays below kSqlCount, and that no path reaches a statement before OpenLocked sizes the container.

Alongside this, platform/text.h and platform/debug.h become base/text.h and base/debug.h, so this file and the others that use them switch their includes. Tests that called the testing functions through the registry store header or the device folder header include the testing header instead; one test drops the registry store include entirely in favour of it.

A test should pin down that the hook set through the testing header still runs before commit under the store lock, that flushing from inside the hook works with the lock already held, and that closing the registry makes the next call reopen the file, forgets a remembered failure, and changes generation so cached listings are not reused. Tests for the device folder should show that after the reset the environment is read again.